The report interface lives under geometry as Report, and the image header lives under render. Both are shared utilities used by the editor, the view model and the windows. They should sit in a common base area and follow the project's upper-case class naming, so that includes and type names read the same everywhere.

Right now VIEW_MODEL's header includes render/image.h for its IMAGE background and takes a Report& in its constructor. CChildView and CMainFrame pull in geometry/report.h and pass Report* around. Report is a general reporting sink, not geometry, and IMAGE is not tied to rendering. Their locations imply dependencies that don't exist, and the mixed-case names clash with VIEW_MODEL, VIEW_HOST and EVAL_ERROR. I'm moving both headers to base/ and renaming the types to REPORT and COLLECTING_REPORT. I'm not adding forwarding headers or aliases, because keeping the old names would leave two spellings in use.

Every user must follow the move. That covers the VIEW_MODEL constructor in both the header and its definition, the CChildView constructor and its own_messages_, messages_ and startup_reports_ members, and CMainFrame's constructor and header. MessageBoxReport is still spelled the old way and probably needs a look too. No behaviour changes, so the test is simply that everything builds and the existing tests still pass.